With a large satellite catalogue, startup feels slow. The catalogue file is only read once the main window is being constructed, which is after Qt has already started. Reading it should overlap with Qt's startup and with building the window, so the window appears sooner. Any load failure still needs to be reported to the user once a message box can be shown.

Today MainWindow's constructor makes the folder and the override file absolute. It then starts LoadSatelliteFile or LoadSatelliteFileAt with std::async and calls get() on the result after the layout is done. So the read only overlaps window building, not the QApplication setup before it. main already knows where the catalogue is, from ProgramFolder and LocateCatalogueForUser. I can move that lookup ahead of QApplication and start the read there. The same absolute-path-then-async logic would otherwise be duplicated, so I'm putting it behind one header function, StartCatalogueLoad(folder, file). It takes an empty file to mean "use satellite.txt in the folder". Both paths are made absolute up front, because the current folder may change before the thread runs.

It returns a shared_future, which the window receives as MainWindowSetup::earlyLoad. When that future isn't valid, the window falls back to starting the load itself. main must also handle the failure cases: it keeps the folder error text and leaves earlyLoad invalid when the folder is missing or the location is Unavailable. It only shows those errors after the notifier exists. A test should check that relative paths resolve against the current folder at call time, and that an empty file selects the folder load.